When the main window is laid out for a given screen size, some status-bar prompts and error messages can be cut off, so the player misses part of the message. Every status text, prompts and errors alike, should show in full at every supported screen class.

The WholeFrameOnTheScreen test already checks that the frame fits the available area. It checks that the chosen ScreenClass matches MaxScreenClassFor given the margins, and that the window settles without further moves. It never checks the status panel. A screen class can be chosen that fits the frame yet leaves the first status panel too narrow for the longer prompts or error messages. I want the test to show each status text and assert it is whole. That way a failure names both the screen position and the offending text.

I plan to iterate over every text-and-error pair and call ShowStatusText with it. I need processEvents after each call so the layout updates before I check panel 0. This needs a list of all status texts and a way to tell whether a label's whole text is visible. Both probably belong near the window code, not inside the test. Measuring the real widget avoids keeping separate width estimates. Afterwards I restore a normal game-state text so the settle check sees a typical state. That text must not itself trigger a move; the existing frame check will catch it if it does. The window may also need to size its status panel from the longest text.